When a design report's ID is not in the report catalogue, the refusal message is hard-coded English. The other refusal for a catalogue row without a definition is already Dutch. The message should be translatable and read in Dutch like its neighbour, so users see consistent wording.

In EnsureReportLoaded, when FqryReports cannot locate the ID, I call SetMissingDefinition with a string built by concatenating std::to_string(ReportId) and std::to_string(Kind) into English text. The report stays empty and output refuses until a definition loads. That behaviour is fine, but the message bypasses translation. The sibling case in the test expects Dutch wording, so this message is the odd one out. I'll run the Dutch source text through TranslateText and insert the numbers with rtl::Format using %s placeholders. I won't concatenate around translated fragments, because translators need the whole sentence with its placeholders intact, and word order may differ per language.

The placeholders stay %s because both values are already converted with std::to_string. The control flow stays the same: set the message and return. The test DesignReportWithoutItsDefinitionRefusesToPrint must expect the exact new sentence for ID 4 in group 7, including the final period. Any translation catalogue probably needs the new source string added too, which still needs a look.